Reading a scenario file in which many players share a member ID pops up one message box for every renamed player. With thousands of duplicates the user has to dismiss thousands of boxes. Instead, one message per file should report the renames, however many there are.

Today UniqueMemberID claims an ID through CMemberIds and calls MessageBoxOk right away whenever the claimed ID differs from the one read. Every duplicate therefore produces its own box. The test with 2000 players sharing "X" expects 1999 messages. I want to collect the renames in the read state instead, as pairs of the ID read and the ID given. After the parameter block is read, in ReadGameParameters, I tell the user once. I do it there rather than in CreatePlayer because only at that point are all renames known.

When exactly one player is renamed, the old wording should stay. When there are several, a combined message lists them in file order, capped at ten, with an "and N more" tail so the box stays readable. The tests should pin down several things: a single message for the many-duplicates file, with its first ten renames and "1989 more"; the three-rename case, listed in full; and the single-rename case keeping the old text.